When a file is created and then written soon after, by its creator or by another process, the realtime integrity scan reports a create followed by an update. The create looks like an empty version that the update starts from. A create followed by updates of the same key should instead appear as one create event. That event should carry the entity's current attributes, the create's time, and all the distinct users and processes involved.

CondenseRecords works through one key's records in time order. Today it merges only runs of consecutive updates. An update that follows another update is folded into the first one: the first record's time span widens, and the users and processes of the run are joined as distinct lines. The first update of a run also has its own lists made distinct. A create is never treated as the start of a run, so the updates that follow it stay as separate records. That is where the spurious "empty version then update" comes from. The scan reads the entity's state once, so the create should simply be recorded with what is read now.

The smallest fix is to treat a create like an update when it starts a run. An update after either kind is absorbed, and a create gets the same distinct-list treatment as a first update. The kept record keeps its change type, so the result stays a create. A create that follows an update is not merged. Deletes and renames are not touched. The header comment on CondenseRecords needs to describe the new rule. A test should create a file, record a create and two updates by different users, and check for a single create event. That event should have users "u1\nu2", processes "cp\nvi", the create's time as recorded, and the file's current sha256.